The device-pixel limit is written out twice. The drawing code clamps every CSS coordinate to 2^28 device pixels, and the page-height code caps scrolling at its own separate 2^28. They only agree because both happen to say 1LL << 28. If someone changes one and not the other, a page could scroll past where drawing stops, or the other way round. I want one named limit that both the drawing and the scrolling code use.

While in this file, element creation is also hard to read and should be tidied. Every element kind and every coordinate must behave exactly as it does now.

Right now `ToDevice` multiplies a CSS coordinate by the scale in `long long`, adds the offset, and clamps the result to plus or minus a local `kFar` of 1LL << 28. Its comment explains why: any sum the drawing code makes afterwards must still fit in an int. `PageHeight` in the scrolling code keeps its own local `kMaxPageHeight` with the same value. It returns that value when the library's height has wrapped negative, and otherwise caps the scaled height with it. These are one fact written in two places. The scroll range is only correct because it stops where drawing stops.

I will move the limit into the shared header, next to `DrawTarget`, as a single `inline constexpr long long`. The reasoning behind it, that a page may place a box anywhere an int reaches, moves into that header comment. Both functions then refer to the same name. I make it `long long` and not `int` so `ToDevice` can pass it straight to `std::clamp` alongside its wide product. In `PageHeight`, `std::min` can then deduce `long long` from both arguments without an explicit template argument. The value stays 1LL << 28 and the casts back to int stay in place, so nothing changes numerically. The scrolling file already writes `html::` for it, so the constant has to live in that namespace.

The second cleanup is in `create_element`. It wraps each kind in `Bounded<Base>` through a templated lambda. Calling that lambda needs the clumsy `make.operator()<T>()` form, repeated in a long chain of ifs. I will replace the lambda with a free function template in the anonymous namespace that takes the document and the container. Because it is a plain function, its instantiations have one common signature. That lets the tag-to-kind mapping become a static constexpr array of name and function-pointer pairs, walked with the same case-insensitive `is` check as before. I could have kept the chain and only swapped in the free function. The table, though, puts the whole mapping in one place and makes adding a kind a one-line change. `td` and `th` stay as two rows pointing at the same `el_td` maker.

Order matters. `img` stays first, because it decides between `el_image` and a plain `html_tag` depending on whether the URL is empty or already failed. The image is still requested before that decision is made. I move the `style`/`script` check to run before the table. No name in the table matches either of them, so the result is the same, but it is clearer that those two never get a box. Anything not listed still falls through to a bounded `html_tag`.

A few lines in `calc_outlines`, `draw_background` and `draw_borders` are only rewrapped to fit the line width. Their logic stays as it is. Other places that clamp or cap device coordinates probably deserve a look to see whether they should use the shared constant too.

Tests should pin down several things. `ToDevice` should saturate at exactly plus and minus 2^28 for extreme inputs. `PageHeight` should return 2^28 for a negative height and cap a huge positive one at that same value. On the element side, each listed tag should produce its kind regardless of letter case, and `th` should give `el_td`. `style` and `script` should yield null. A missing or failed image should come back as a plain tag, and an unknown tag should come back as `html_tag`.